The AVX2 band mix is slower than it needs to be. It works through the block in pieces of 256 frames, visiting each band and channel separately. Every partial sum is written to a stack scratch array and read back for each band, and the outputs are converted to float in a second pass. That is a lot of memory traffic for a hot per-block routine. I want the vectorised mix to produce the same outputs and the same peak values as the reference mix, bit for bit, for any frame count including tails that are not a multiple of eight, while doing less work per frame.

Right now mixBandsAvx2 cuts the block into pieces of kPiece = 256 frames. Inside each piece it loops over bands, then channels, then runs of eight frames. For each run it computes y = mulQ23(mulQ23(x, makeup), gain) with vpmuldq, shifts, and a blend. It stores y into sum[ch], or adds y to what is already there for bands after the first. It also folds the magnitudes into outTop and the gains into gainTop. Any frames past the last multiple of eight in the piece get scalar loops. After that, a second pass walks sum again, takes the output peaks, and converts each value to float with the 2^-23 multiply. So each sum lane goes through memory once per band, plus one more read in the conversion pass, and the peak and tail bookkeeping is repeated for every piece.

The remedy is to swap the loops. The outer loop steps eight frames at a time, and for each step it goes through all four bands and both channels, keeping both channel sums in registers. Once the bands are summed, it takes the output peak and stores the floats in the same iteration. The scratch array goes away, and so does the piece loop. I can hoist the per-band makeup broadcasts out of the loop, along with the running bandTop and gainTop maxima and the per-channel outTop, because register pressure stays modest: four makeups, ten maxima, and two sums. The maxima are reduced with maxLane and merged into peaks once, after the loop. The gain's odd-lane shift only needs to happen once per band rather than once per channel. Before, gainTop was only updated when ch == 0 anyway, so updating it once per band gives the same result.

Changing the order of the adds is fine because the reference sums wrap modulo 2^32. Integer addition with wrap is associative and commutative, so the sum is identical whether the bands are added together in registers or accumulated through memory. I will say that in the comment so nobody later "fixes" it with saturation. The float conversion does not change: cvtepi32_ps rounds in the host's mode and is then scaled by an exact power of two, which matches q23ToFloat.

For the tail, I don't want to copy the scalar loops again. I can build a shifted copy of the BandMix with every band pointer, gain pointer, and output pointer advanced by whole, and frames set to the remainder, then pass it to mixBandsPortable with the same peaks. This assumes the portable mix folds into the existing peaks with max instead of overwriting them. I need to check that before I rely on it. It also assumes output is an assignable pair of pointers, as the brace assignment needs. Calling the portable version for at most seven frames per block costs nothing that matters, and the tail then follows the reference semantics exactly.

Edge cases: when frames is zero, or below eight, whole is zero. The vector loop doesn't run, the maxima stay zero, and merging them into peaks with max leaves peaks unchanged. When frames is a multiple of eight, the portable call is skipped. Dropping the 256 piece boundary moves no tail handling, because every piece but the last is 256 frames, a multiple of eight, so its n & ~7 equals n.

Tests should compare the AVX2 and portable mixes on random inputs, including extreme values near INT32_MIN and INT32_MAX, large makeups, and gains that have the top bit set, since gain peaks are compared as unsigned. They should cover frame counts of 0, 1, 7, 8, 9, 255, 256, 257, and larger non-multiples of eight. They should also start with non-zero peaks to confirm that peaks are merged and not reset. The check should cover float outputs bit for bit, and all of bandOutput, bandGain, and output.